The lambda step constants are named WIRE_LAMBDA_LEAST, WIRE_LAMBDA_DEFAULT, WIRE_LAMBDA_TEXT and WIRE_LAMBDA_MOST, yet they hold steps on the lambda scale, not lambda values. A reader easily takes them for lambdas. They should carry names that say they are steps, and the tone planner, its header and the tests should use them. Behaviour must not change.

The tone planning code uses the WIRE_LAMBDA_* constants as step numbers. MOST_STEP is set to WIRE_LAMBDA_TEXT. step_towards clamps a falling step at WIRE_LAMBDA_LEAST, and a rising one at MOST_STEP, rising by at most MOST_RISE. tone_plan_make starts its search from WIRE_LAMBDA_DEFAULT. The settings field these feed is already called lambda_step, and the constants should say the same. I'm adding STEP to each name (WIRE_LAMBDA_STEP_LEAST, _DEFAULT, _TEXT, _MOST) rather than inventing new ones, so the link to lambda_step stays plain.

This is a rename with no value change. Every place that uses the old names has to move with it: this file, the default of tone_plan::step in the header, and the tone and look tests that use the limits. The definitions themselves live elsewhere, probably in the wire settings header, and need checking there too. Other callers across the project still need a grep, because any leftover old name will fail to compile. That failure is useful: it stops stale names from lingering. The existing tone_step_again cases already pin the clamping, at the least step, at the step of text, and at the most step, so they only need the new names. Their expected values stay the same, which confirms that the behaviour is unchanged.